The test mouse driver can only press the left button. Tests need to simulate right-button presses and drags, for example to open context menus or exercise right-click handling in the main window. Pressing should take an optional button, with left-click behaviour unchanged for existing callers.

Right now MouseDriver records only a bool buttonDown. press sends an unmodified event and then one with leftButtonModifier. moveTo sends leftButtonModifier while the button is down, and dragTo always sends leftButtonModifier. So a component that checks for a right or popup-menu click can never be driven from a test. I want to store the actual juce::ModifierKeys pressed, and give press a third parameter that defaults to leftButtonModifier so every current call compiles and behaves as before. moveTo then forwards the stored modifiers as they are. release resets them to empty.

dragTo is the edge case. Existing tests may call it without a prior press. So it uses the stored button only when isAnyMouseButtonDown() is true and otherwise falls back to left, which keeps those tests working. A test should press with rightButtonModifier, drag, and confirm the target sees a right-button drag and a clean release.